Cancelling a service order removes the order, its lines and any related cash movement, but leaves no trace of who cancelled it or for how much. A cancellation should be recorded in the action log alongside returns, deletions, discounts and price changes, so managers can review it.

In `OrderLifecycle::cancel`, the transaction deletes the cash movement if there is one, then the rows in Lines for the order's hizmetNo, then the Orders row by islemID. Nothing is written anywhere about the cancellation. Other operations such as expense deletion, returns, product removal and discounts are getting an `IslemGunlugu::write` entry. The form side wraps cancelOrder in `RightsGate::run` with `Rights::Action::CancelOrder`. So the data layer should log that same action.

I write the entry inside the same transaction, after the removals, so that a rollback also drops the log row. The entry uses `Rights::text(CancelOrder)` as the action label. Its reference is "Fiş No: %1" with hizmetNo. It also carries `cur->tutar` as the old amount, an empty Money as the new amount, and the customer name as the note. I read these fields from `cur`, which was loaded before the deletes, so they are still valid. A test should cancel an order and check for exactly one log row with these values. It should also check that a cancel which fails or rolls back leaves no log row.